If the settings file cannot be read, the user should be asked whether to go on with the default settings. Going on must not write, create or copy any file in the current directory until a data folder is chosen, and any edited file that was held back should be reported. Months that were not edited should not be rewritten.

Today a month slot keeps only its lines and a remembered line ending, and every save writes the file back through a `TextLines` value. To tell an edited month from an untouched one, and to keep the file's own form when saving, each slot will hold its loaded file object. That object gives back `lines()` and answers `unchanged()`, and it saves itself. `WriteTextFile` then takes plain lines, plus optionally that loaded file, as `rescueSlot` will pass `slot.file`. `TextLines` as the write argument probably goes away or stops fitting, so every caller has to move to the new form, including this helper that builds the sample data folder.

Here that means building each month as a `std::vector<std::string>` that starts with `MonthFileHeader` and holds the same 499 generated day lines. The period file becomes the same kind of vector, starting with `kPeriodFileHeader` and holding the 1000 period lines. The two-argument `WriteTextFile` call probably relies on a default for the line ending, and I still need to check which ending that default gives. The sample data should keep the same content, so anything that uses this folder should still load those month and period lines unchanged.